In Word 97 (.doc) files, shapes drawn with OfficeArt that carry no text box and no picture (rectangles, lines with arrows, free forms, whether alone or inside groups) are dropped entirely when the document is read. Only text boxes and pictures reach the page. These shapes should be drawn as what they are, with their fill, line, flips and positions within their groups, over the anchor's box. Separately, a floating shape that the document places behind the text should be drawn under the body text instead of over it, so the text stays readable.

Today readDrawing walks each top-level shape container or group in the drawing and calls addShown, which records only two things. If the shape has a picture it appends a picture entry. If the shape has a text story, found through textId or storyOfShape, it appends a text box entry. A shape with neither leaves nothing in `shown`, so when take() builds the floating items for an anchor it has nothing to emit and the shape disappears. readGroup recurses through nested groups and tracks each member's size share through shareIn, but never where a member sits inside the group, because a text box or picture only needs its size.

The fix is to keep such shapes instead of dropping them. When addShown appends no Shown entry for a shape, it records a Drawn entry: the OfficeArtShape itself plus the rectangle it occupies inside the anchored shape's box, with that box taken as a unit square. Working in unit coordinates means the anchor's real size, known only in take(), can be applied at the end. To compute the rectangle I add unitIn next to shareIn. It maps the member's childAnchor from the group's groupFrame onto the unit rectangle the group occupies, and readGroup threads that rectangle down through the recursion. A top-level shape starts from the whole unit box. If the childAnchor or frame is missing, or the frame has zero width or height, unitIn returns the parent's unit unchanged so it never divides by zero. The count is capped at kMaxDrawnShapes so damaged files cannot blow it up.

In take(), after the pictures and text boxes for an anchor, drawingOf scales each unit rectangle by the bounded anchor size. It asks officeArtDrawnShape from the OfficeArt drawing header to turn each shape into a DrawnShape and serialises the resulting ShapeDrawing to bytes. If that yields nothing it returns empty bytes, and no floating item is added. Otherwise a DocFloating carrying those bytes in its new `drawing` field joins the list. I could have drawn each shape as its own floating item, but a single drawing keeps a group's members in their relative places. It also lets the existing rule still apply: when exactly one floating item exists in the main text, it gets the anchor's page placement. The comment on that rule should now mention drawings. DocParser::placeInText must check `drawing` and call addDrawing with ShapeDrawing::fromBytes rather than adding a picture from the store.

For behind-text, setPlace already decodes the anchor flags for the horizontal reference, the vertical reference and the wrap. Bit 14 (mask 0x4000) marks the shape as lying behind the text. I set a new behindText field on PagePlacement from that bit, and the renderer then has to paint those placements before the body text. The flag comment should name the bit.

Edge cases: shapes that are deleted or are the patriarch stay skipped as before. A shape that shows a picture or text is never also drawn, because the Drawn entry depends on `shown` not having grown. Nested groups beyond kMaxOfficeArtDepth are still cut off. The `drawn` map is only filled when an id exists and no entry for that id is present yet, matching how `shown` behaves.

Tests should cover both features. One builds a .doc with a group of filled and outlined members, including a free form with vertices and segments, a line with an end arrow, and a flipped lone shape. It then checks on the rendered page that the expected colours sit where the anchor and the child anchors put them. The other renders a red rectangle in front of and then behind the word "Anchor". It expects dark text pixels to show only when the rectangle is behind. The fixtures need a way to write complex property data after the shape's properties.